The header grid of a waveform file is addressed everywhere by bare column and row numbers. Examples are 1, 2 for the sampling rate, 2, 1 for the title comment, and 1, 4 for the sample count. The synthesize and import commands do this, the importer and the file reader each keep their own private copies of these numbers, and the protector prediction and the statistics window do it too. Nobody can tell at a glance which cell is being written, and the copies can drift apart. Every place should name the header cell it means, with one shared definition, and the output files should not change.
</reasoning_effort>

In this file, Synthesize fills a default header and then writes four cells by position. The title goes to column 2, row 1. The sampling rate goes to column 1, row 2. The microphone location goes to column 1, row 3. The sample count goes to column 1, row 4. Import does the same when it rewrites the count after selecting a channel segment, and again when it passes coordinates to EditCell for the rate, mic and title options. Elsewhere, the importer keeps its own constants: kValueColumn, kCommentColumn, kTitleRow, kRateRow and kCountRow. The file reader has a different kRateRow, kLocationRow and kCountRow set. Protector prediction and the statistics window use plain numbers as well. So one layout is described in several unrelated ways.

I'll give the grid shared names, HeaderColumn (Parameter, Value, Comment) and HeaderRow (Title, SampleRate, MicLocation, SampleCount, plus rows like PeakLevel and LAeq). Every caller will use them, including all three EditCell call sites here. I could instead promote one of the existing private constant sets, but each is partial, and the reader's old-layout conversion needs both the old and new row numbers side by side. Named enumerators make that conversion readable. The old-layout rows get their own clearly named constants. The row enumerators must still work as plain ints in comparisons against HeaderLastRow, in the clear loop that starts at SampleCount + 1, and as SetRow targets. So they are probably unscoped enumerators or integer constants inside a namespace, not an enum class. I'll check how SetCell, Cell and SetRow are declared so the names pass through without casts.

The values must match the old numbers exactly: Parameter 0, Value 1, Comment 2, Title 1, SampleRate 2, MicLocation 3, SampleCount 4. The statistics window also implies PeakLevel 7 and LAeq 8. One mistake would quietly write the rate into the wrong cell. The file reader already contains messages saying "header row 2" and "header row 3", and those must still be true. EditCell's parameter types probably need to accept the new names. That is worth confirming, along with the order of column then row, which is easy to swap.

Tests should pin down output that stays byte for byte the same. Synthesize's written file should have the title, rate, mic location and count in the same cells as before. An import with rate, mic and title options should still land those values in the value and comment columns of rows 2, 3 and 1. The reader's old 30-row layout conversion should still map the old rows 2, 3 and 13 onto rows 1 to 3, clear everything after the count row, and label the count row "Number of samples".